The extract command needs to look at all of its archive operands before it processes them. Today the only way to open one for a command also reports a failure immediately. That puts the error message ahead of the output for earlier archives and risks telling the same failure twice. Opening errors should still appear once, at that archive's turn, with status 2.

Today `openForCommand` does everything in one call. It calls `openArchive` on `opened.archive` and `opened.path`, and checks `isEnough` against the `ArchiveNeeds`. If that check fails, it reports through `reporter.archiveError` and returns false. Extract is moving to a scheme where the operands are examined up front, probably to spot entry names given as archives. Any early open that goes through this function would report a bad archive out of order.

I'll split the work into two steps. One opens the archive and says nothing, returning the `ArchiveOpening`. The other takes that result at the archive's turn, applies the needs check and reports if the check fails. `openForCommand` becomes just the two steps in a row, so existing callers behave exactly as before. I could instead add a "quiet" flag to `openForCommand`, or open each archive twice. The flag would blur the contract, and reopening does the work again and could give a different answer. Because the header now names `ArchiveOpening`, it has to include `archive/open_archive.h`, and the source file can drop its own include of it. Tests should pin two things. First, an unopenable archive among several is reported once, at its own position, with status 2. Second, the other commands that still call `openForCommand` report as they did.